The Linux install works, but the result does not look like a proper desktop program to Debian or to the software centres. The menu entry is installed under a plain file name instead of a reverse-domain application id. There is no AppStream metadata, so GNOME Software, KDE Discover and similar tools cannot list or describe the program. The manual page and change log are not compressed, and no copyright file is installed next to the documentation, as Debian policy expects. The install should meet these expectations so the program can be packaged and found. Tests should confirm each of these points.

The install test currently runs `cmake --install` into a temporary prefix. It checks the hicolor icons at each size and a desktop entry at share/applications/tavelin.desktop, which it reads through QSettings under the "Desktop Entry" group. It also checks the help data folder. Nothing checks for software-centre metadata, and nothing checks how the documentation is laid out under share/doc or share/man. Software centres find a program through an AppStream component whose id is reverse-DNS. That component names a launchable desktop file, and the desktop file's name should match the id. So the desktop entry has to be renamed to org.tavelin.Tavelin.desktop, and a metainfo file has to be installed as share/metainfo/org.tavelin.Tavelin.metainfo.xml. The build side also needs changes I have to make elsewhere. The CMake install rules must rename the desktop file, install the metainfo, gzip the man page and changelog, and install a copyright file. The metainfo's release list probably needs to be generated or configured from the project version. The test target must also expose that version as TAVELIN_PROJECT_VERSION, so that check needs a look in the test's CMake definitions.

In the existing install test I change the expected desktop path to the new name. I add a loop that requires share/man/man1/tavelin.1.gz, share/doc/tavelin/changelog.gz and share/doc/tavelin/copyright to exist. I don't just trust the .gz suffix. I also check that the man page begins with the gzip magic bytes 0x1f 0x8b, so a plain file renamed to .gz would fail.

The metadata gets its own test, installDescribesTheProgramToSoftwareCentres, which is skipped on Windows. It does a fresh install into its own QTemporaryDir. It could have reused the earlier test's prefix, but a separate install keeps the tests independent. It then parses the metainfo with QXmlStreamReader rather than matching regexes on the text, so formatting changes in the XML don't break it. The parse has edge cases I need to handle. The id element should be the component's first one, so I only take the first id. Releases are listed newest first, so I take only the first release's version attribute. Any parse error must fail the test with the reader's error string.

The assertions are as follows. The id is org.tavelin.Tavelin. The launchable is the id plus ".desktop", and that file really exists under share/applications. The newest release equals the project version, which catches forgetting to add a release entry when the version is bumped.

Finally, I run appstreamcli validate with --no-net if it is available, because it knows the full specification better than anything I'd hand-check. It isn't always installed, so I look it up with QStandardPaths::findExecutable and skip with a note naming the Debian package appstream when it is missing. The structural checks above still run before that skip. When it fails, I print its standard output, since that is where it reports issues. Both install and validation calls wait up to 120000 ms.